The recording sources now sit in subfolders (families, write, layout, scsi), and the MMC recorder is created through its family's model table instead of a standalone factory. The engine CLI tests still include the old header paths and call the old factory, so they no longer build. They should follow the new layout and creation path. The check on the `classes` output still expects a possible "interim" suffix after each class name. Every family now serves its own class, so that check should simply require a bare name.

The test file includes `recording/mmc/mmc_models.h`, `recording/tao_writer.h` and `recording/track_source.h`. These move to `recording/families/mmc/`, `recording/write/tao_writer.h` and `recording/write/track_source.h`. The burnt-disc read-back test builds its 0x0F07 recorder with `CreateMmcRecorder`. The other MMC tests are switching to `MmcModels.Create` with the same `DeviceContext` and `DeviceDescription` arguments, and it returns something that `ASSERT_NE` against nullptr still accepts. I'll do the same here rather than keep a shim under the old name, so every caller goes through the one family table.

In `ClassesNamesEveryDriverIdOnce`, each line is split at column 7 into `rest`. The name runs up to the first space, and the test asserts `rest == name`, meaning no family is marked interim. Now that the engine owns every class, that distinction is meaningless. I'll take the whole remainder of the line as the name. The existing alphanumeric-only check still fails if anything trailing shows up, since a space isn't in the allowed set, so no separate equality assertion is needed. The rest of the test stays as it is: ids parsed from columns 2–5 as hex, strictly ascending, and 255 entries including 0x010c. Other files that include the moved headers or call the old factory need the same treatment, and I should probably grep the whole tree for leftover includes.